On the activity closure screen, pressing Escape or tapping the app bar's back arrow while a count is being saved or the closure is running takes the user off the screen. The closure's outcome is then lost half-way: the till never learns the next activity's id. While the screen is busy, the back arrow should look greyed out, and neither Escape nor the arrow should leave the screen.

Today `ActivityClosurePage::cancel` does nothing while `state_->isBusy()`, but it is only a slot connected to `AppBar::backRequested`. `AppBar::goBack` emits that signal and then calls `stack->pop(screen)` anyway. The Escape key probably reaches the navigation stack's own back handling and pops the screen without asking the page at all. So the page has no real say. `NavigationStack::canGoBack` only checks that the screen is on top, not the last one, and dismissible. I want a small `BackGuard` interface that a screen can implement with `mayGoBack()`. `canGoBack` would consult it through a `dynamic_cast`. That way every back path that already goes through `canGoBack` respects it, and the page does not have to intercept each path itself.

The app bar uses `canGoBack` to decide whether the arrow is visible. A busy screen must not hide its arrow, so I split out `isDismissible` for visibility and keep `canGoBack` for the present answer. `goBack` checks `canGoBack` before emitting or popping. The page keeps `bar_` as a member and greys the arrow in `render` with `setBackEnabled(!isBusy())`. The test makes the printer wait so the closure stays busy. It presses Escape, clicks the disabled arrow and invokes `clicked` directly, then checks that the page is still on top. After the printer is released, it checks that the pushed result carries the next activity and that the report printed exactly once.